The gamepad mapping structures in the input code have members that carry no documentation. In _quarn_GamepadSource, the Kind enum and the kind and invert fields have no doc comments. None of the fields of _quarn_GamepadMapping have them either. Someone reading the generated reference, or reading the header, cannot tell how the arrays are indexed or what the positive and negative halves hold. Every member should say, briefly and in the header's own style, what it means. The types and their behaviour stay as they are.

At present _quarn_GamepadSource documents index, hat_mask and half with trailing ///< comments. It says nothing about the Kind enum itself, nor about kind or invert. _quarn_GamepadMapping has a struct-level comment explaining that each axis gets either a whole source or one per half, such as "+leftx:b1,-leftx:b2". Its own members have no comments, so a reader has to infer that buttons is indexed by GamepadButton, that axes is indexed by GamepadAxis, and that positive and negative are the per-half sources. Related headers, such as the evdev call table, have the same gap.

I'll follow the form the file already uses: trailing ///< comments on each field, with the columns aligned, and a leading /// on the enum, since a trailing comment there would be cramped. The comment for the enum should state that NONE leaves the gamepad's button or axis at rest, which is the one behavioural fact a reader needs. The comment on invert should give the database syntax (a1~) so it matches the b#, a#, h# style on index. For the mapping arrays, I'll name the index type and give the +leftx and -leftx examples for the halves. That ties them back to the struct comment without repeating it.

Nothing executable changes, so no test applies beyond the build still compiling and, where the project runs a doc generator, it no longer warning about undocumented members here. The parser below these structs is untouched. Sibling headers with the same gap, like the Testing::Gamepad constructor and _quarn_EvdevCalls, probably want the same treatment alongside this.